Four test and fuzz sources each define their own private version of the same helper: a read-only CUtlBuffer over an exact-size heap copy of the input, so that any read past the end is caught by the sanitizers. The copies differ a little. Some take raw pointers, some take containers, some fix BUFFER_TEXT and some take flags. As a result, a fix to one copy does not reach the others. The goal is one shared definition that every caller uses, with no change to what each test checks.

Today the fuzz target in this file defines ExactBuffer in an anonymous namespace. It mallocs max(size, 1) bytes, copies the data in, and points a CUtlBuffer at the copy with BUFFER_TEXT | BUFFER_READ_ONLY, using size as both the capacity and the put position. CheckTokens and LoadBuffer are its only users. The other three sources have nearly the same struct. The binary fuzzer takes a flags argument and uint8_t pointers, one gtest file takes a std::string with text mode fixed, and the binary-form tests take a byte vector with only BUFFER_READ_ONLY. Keeping four copies invites drift. For example, one copy calls memcpy even when the size is zero, while the others guard against that.

I will move it into a shared support header. The flags-taking form is the right base, since callers need both text and binary mode and should say which one they want. In this file I only need the (data, size, flags) constructor with BUFFER_TEXT passed explicitly. The binary fuzzer also wants a container overload and a const char* one. Passing a bare vector there means read-only binary, so the shared header has to provide that overload and default to binary. It also has to cover the std::string form used by the gtest file, and whatever form that file's call sites need should be confirmed. BUFFER_READ_ONLY must stay OR'd in inside the helper, not left to each caller.

The edge case that matters is size zero. The shared version should keep the one-byte minimum allocation and skip the memcpy. The capacity should stay exactly size so that out-of-bounds reads still trap. The existing tests already exercise all this. Empty input, truncated binary input and token scans at the very end of the buffer should behave as before under the sanitizers, so no new assertions are needed. The one-byte `<stdlib.h>` include can go from the binary test file now that it no longer mallocs.